Saving over an existing file drops its access control list and extended attributes, because the replacement only carries over owner, group and permission bits. A write in place also ignores other programs' locks on the file. When it fails partway, nobody is told what the file now holds. When the scratch copy in the temporary folder cannot be made or written, the error names the target instead of that folder. A save should keep all of the file's access settings or else write in place under the file's lock. A failure should say exactly what state the file was left in.

Today `PrepareReplacement` works from `target_.info`, a stat taken earlier. It decides between a sibling temporary file and writing in place only on ownership grounds. The replacement gets its mode at commit time through `fchmod(fd, st_mode & 0777)`, and apart from its owner and group nothing else of the old file follows it. Any ACL or extended attribute on the original is lost once the rename lands. The in-place path opens the target `O_WRONLY` without `O_NONBLOCK`, so a FIFO swapped into that name in the meantime could hang the open. `CommitInPlace` then does fallocate, `CopyBytes`, ftruncate, clears set-id bits and fsyncs, all without a lock. Any failure there collapses into a bare `{step, errno}`.

ACLs and xattrs can only be read through the file itself, so I open the old file `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and re-fstat it into `target_.info`. If it is no longer a regular file I refuse with `EINVAL`. The open can fail with `EACCES` or `EPERM`, meaning a file this process may write but not read. Then the only way to keep its attributes is to write in place, so that is what I choose. Any other open error is a plain failure. Once the ownership checks allow a replacement, the old descriptor and the temporary go to `CopyAttributes`, which answers all, not all, or failed. "Not all" means the new file would grant different access. In that case I remove the temporary and fall back to in place, just as the owner case already does. The header promises that set-user-id, set-group-id and file capabilities are never carried over, and the attribute copy has to honour that. That makes the `fchmod` in `CommitReplacement` redundant, and leaving it there could undo what the copy set, so it goes.

For the in-place path I move `CreateAside` out of `OpenInPlace` into `Open`. A failure there can then be reported through a new `FailAside`, which records `AsideFolder()` so the message names the temporary folder. `Write` does the same when writing to the aside file fails in place mode. `OpenInPlace` gains `O_NONBLOCK` so a FIFO in the target's place is refused rather than waited on; the `S_ISREG` check then rejects it.

The commit itself I hand to a separate `CopyInPlace`, which is given `lock_wait_` (10 s by default, settable through `set_lock_wait`) and `error_`. It takes the file's lock and does the copy. It also has to fill in `error_` with how much of the new list went in and what the file now holds: unchanged, the new start only, the new start followed by old contents, or new but not confirmed stored. The caller only closes and removes the temporary afterwards. That is why `Fail` now resets `error_` to a fresh `FileError` before setting step and number. Otherwise an aside folder or a "left" state from an earlier failure would leak into a later message.

Callers change with this. The CLI's `OutputTarget::Fail` gains a case for the locked step and appends `FileLeftNote`. The GUI's `SaveToFile` stops flattening write errors into a generic stream error and uses a shared save-failure text. I still need to check that every other user of `FileError` copes with the new step and fields.

Tests should cover these cases:
- A file with an ACL or xattr is replaced and keeps them, while set-id bits are dropped.
- A file whose attributes cannot all be copied is written in place and keeps its inode.
- A write-only, unreadable file is written in place.
- A FIFO substituted before the open is refused without blocking.
- A lock held by another process yields the locked error after a short `set_lock_wait`.
- An unusable `TMPDIR` produces a message naming that folder and saying the file is unchanged.